Extracting a large archive is slow because every entry is inflated and written one after another on a single thread. The user wants extraction to use several threads and still give the same result as one pass in archive order, with reports still delivered in that order. Along the way it has to handle several cases. Entries whose data overlap should be refused. A full disk or a destination that cannot be written to should stop the run instead of failing entry after entry. Reserved names and paths that go through links should be refused. A throw in the middle of an entry must not leave a half-written file behind.

Today ZipExtractor does everything for one entry inside Extract. It maps the name with MapEntryName and checks encryption, method and stored size. It locates the data through LocateEntryData, creates folders through its own MakeFolders with a private madeFolders_ set, then copies or inflates into the target. All of that assumes one extractor and one thread. The folder cache is per instance, the archive reference is only there for locating data, and the progress callback returns void, so nothing can tell a worker to give up partway through.

To run several workers, I split the work along what has to stay ordered and what can run alongside. Checking the name, refusing by method or size, locating the local header and detecting overlap all depend on archive order. Overlap especially does, since the first claimant of a byte range wins. I move those into an ExtractionPlanner that produces a PlannedEntry carrying the path, the data offset and any refusal. Claim keeps an ordered map of claimed byte ranges, from the local header offset to the end of the compressed data. It checks the next range above and the one before, so adjacent ranges are fine and anything intersecting gets kOverlapping. LocateEntryData already keeps data below the central directory, so claims only need to keep entries apart. CheckEntryName replaces MapEntryName and adds a kReserved outcome, which becomes kReservedName.

Folder creation has to be shared, or two workers race on the same parent. FolderMaker therefore owns the made_ set behind a mutex, and ZipExtractor holds a reference to it instead of the archive. Folder creation also gets more detailed. If MakeFolder reports kDiskFull or kNoWriting, that becomes kDiskFull or kCannotWriteHere. If the attributes show a reparse point, that is kThroughLink, because writing through a link leaves the base folder. Everything else stays kCannotMakeFolder. I chose a mutex around the whole walk rather than per-folder locking. Folder creation is cheap next to inflating, and holding the lock keeps the cache consistent.

Some failures should halt the whole run, not just skip one entry. StopsExtraction names them: kOverlapping, kDiskFull and kCannotWriteHere. Failed maps a WriteFailure from CreateForWrite, Write or Close into those codes. BaseCheck handles a quieter case. A plain kCannotMakeFolder or kCannotCreateFile may really mean the base folder has disappeared. It probes the base (with its trailing separator stripped) and, if that is missing or is not a folder, upgrades the error to kCannotWriteHere. Because of that, the constructor no longer appends a separator. The caller has to pass a base that already ends in one, and that needs checking at the call sites.

The progress callback becomes Written, which returns bool. A false return yields kAbandoned, so the destructor of the parallel runner can stop workers that are mid-entry. kAbandoned maps to no text in EntryErrorText. Exceptions from inflating, such as bad_alloc, now remove the half-written file and rethrow, and the caller in TZipMaster reports them. The other changes follow. FileSystem needs failure out-parameters on MakeFolder and CreateForWrite and a Failure() on OutputFile. EntryError needs the new codes, which also need texts. The new ParallelExtraction orders name conflicts between entries.

Tests should cover several cases. Two entries whose ranges overlap should give kOverlapping on the later one only, while abutting ranges both succeed. A disk-full failure on create or write should give kDiskFull and leave no partial file. Removing the base mid-run should turn a create failure into kCannotWriteHere. A folder path through a reparse point should be refused as kThroughLink. A callback returning false should give kAbandoned and remove the target. A throwing callback should leave no file behind. Concurrent folder creation for shared parents should succeed once each.